Every question presenter handles its scroll bars by hand: it sets the bar's visibility and maximum itself, and on each change it moves every scrolled control by the bar's value. Each presenter repeats this with its own small differences, and the stored positions mix fractional and whole twips. We want one consistent panel scrolling behaviour. Each presenter should also expose its panels, so tests can check what a bar reaches and moves.

Today the simlet presenter resets VScsiminst to 0 inside layOut. setInstructionRange makes the bar visible and sets its max to the whole-twips bottom of lblsiminstr(0). VScsiminst_Change subtracts the bar's value from intSimInstTop and from m_instructionTop, and m_instructionTop is a double taken straight from Top(). The testlet, tree and fill-type presenters carry their own copies of this logic. I will give each panel a shared QuestionPanel object. It takes the frame, the bar, a rule for when the bar shows (for the instructions, always, reaching the content's end), and a visitor that pairs each moved control with its resting Top. The range and scroll handlers then shrink to one-liners. Because the visitor passes stored ints, m_instructionTop has to become whole twips, like intSimInstTop already is, so scrolling never leaves rounding drift. The local bottomOf helper also goes from this file.

The scroll-to-top step moves out of layOut and into DispSimlet, for both panels, so re-laying out on resize keeps the reader's place. The layOut comments change to say the layout runs "from the top", not "with the bar at the top". placedControls becomes placedByPresenter, and callers need updating. I expose instructionPanel and simulationPanel so tests can pin down three things: the bar stays visible even when the text fits, its max equals the instruction text's bottom, and scrolling by a value moves both labels exactly that far from their stored Tops.